The test for quitting while the zone picker is open triggers the quit action and expects the end-of-program exception to come out of that trigger. That makes the exception unwind through Qt's signal dispatch, which is unsupported and can crash or misbehave. The test should still verify quitting without that.

Right now the test calls w.quit->trigger() and expects ProgramEnded to escape. The trigger goes through QAction's triggered signal into KorvexLoot::quit_Click, so the exception thrown there passes back through Qt's own frames. Qt does not support exceptions crossing its code, so the test only passes by luck. It could also hide real trouble in the signal machinery.

I'll call quit_Click directly, which keeps the throw inside our own code. I also want to show the test really goes through the handler that production wires up. So first I'll disconnect quit's triggered signal from quit_Click and expect the disconnect to succeed. That confirms the connection exists and leaves no stray path into Qt. Catching the exception inside a slot is an option, but it would change how the program ends, so I'm not taking it. The existing checks stay as they are: io.ended, the zone picker hidden, and the rest closing without its close handling.